Replacing many files is slower than it needs to be. Each replacement pays for an extra attribute-listing syscall even when a file has no extended attributes, and it pays for a folder flush after every rename. The per-file cost should drop without weakening what a power cut can leave behind.

Today attributeNames asks flistxattr for the size and then always calls it a second time to fetch the names. That happens even when the size comes back zero, which is the usual case. When the size is zero I can resize names to empty and return 0 at once. Ordinary files then cost only one syscall. The ENOTSUP path and the retry on a grown list keep working as they do now.

In replaceIn, after temp.Renamed(), the code calls ::fsync(folder) and ignores the result. The old comment already admits that a folder open only as a path cannot be flushed. I will drop that flush and write down why it is acceptable. If the rename is lost before a power cut, the name still points at the whole old content, and the new content is already whole on disk. A flush per file would roughly double the cost. A test should check that a file with no xattrs is copied with an empty list, and that files with xattrs still carry all of them.